The array command treats large numbers badly, and it never says so. If a user types an item count above the array limit of 100000, it is accepted, and the layout then holds fewer copies than asked, spread over the same drag. A layout cut at the limit gives no message either. In free placement, a step times the copy number that leaves the 32-bit range just ends the placement. The counterclockwise keyword the English prompt shows is refused as well. Users should be told when a limit applies, and the prompt's own letters should work.

Right now askNumber reads the count with zcedGetInt, and zcedInitGet rules out null, zero and negative answers. Any positive number then goes straight into jig.setObjNum. A count above kMaxCopies is therefore taken, and the layout quietly uses only the first kMaxCopies positions over the same drag. That is a different array from the one the user asked for. I want a too-large count refused the way a zero is refused. So I'll wrap the prompt in a loop that prints the new kCountAboveLimit catalogue text and asks again. Cancelling any attempt still returns false. A count of exactly kMaxCopies is allowed, because the check is objNum <= kMaxCopies.

In placeArray, a layout can also be cut when the user drags rather than types a count, for example when the spacing is tiny. The jig now keeps layoutCut(), which says whether the last update was asked for more than kMaxCopies copies and laid out only those. After commitAllCopies I print kArrayCut when it is set. I check after the commit so the message comes once, at write time, and not during every drag update.

In placeFree the loop currently works out step * k in 64 bits. When the product leaves the int range, it returns and ends the placement. That was only needed because setIncValue took an int. TallyJig now stores incValue as std::int64_t, so I can pass the product straight through and drop the range check and the <limits> include. A 32-bit step times any number of copies a user can realistically place stays within 64 bits. Anything that reads incValue still needs a look to confirm it copes with 64 bits.

In askPolar the English prompt shows "A" for counterclockwise, but only "C" and "CW" are accepted. I'm adding "A" to the keyword list and keeping "CW" so existing scripts still work. Only "C" sets clockwise, so both other letters mean counterclockwise. The pick prompt gets the same treatment with "I" next to "D". For tests, I'd pin down the new catalogue texts in both languages and check that they name the same limit as kMaxCopies. I'd also check that layoutCut is true for a cut layout, false for exactly the limit, and reset by the next update. The old case that expected an empty layout for a 1e-9 spacing now expects a layout cut to kMaxCopies instead.